The score server can only keep plain scores in one SQLite table, and the service code is tied to that concrete store. We want to accept scores that come with the run file that proves them, keep the run alongside the score (found again by its content hash), and still accept unproved scores as before. A web page should list the board with date and, where there is one, the proving run, and the run bytes should be downloadable. The store should also become swappable, so the service can be tested and run without SQLite.

Right now the header declares a concrete ScoreStore that owns a sqlite3 handle, two prepared statements and a mutex, and is built through a static Open. Add returns a bool that is false only when the database fails, and a repeated name, level, score and date silently stores nothing. Top returns name, level and score, highest first, ties broken by storage order. The service takes this class by reference, so every test of the answering logic needs a real database. There is also no room for a run file or anything a web page would want.

I'll turn ScoreStore into a pure interface with a virtual destructor and move the SQLite specifics into their own class, probably SqliteScoreStore, which the server now opens in place of ScoreStore::Open. NewScore gains an optional ProvedRun carrying the SHA-256 hash as 64 lower-case hex digits, the bytes, and the frame count the proof played. Add returns an AddResult of Added, AlreadyStored or Failed rather than a bool, because with proofs the caller may need to tell a fresh entry from a resubmission. The existing script path maps anything but Failed to "ok" and passes std::nullopt for the run, so the game's behaviour stays the same. I considered keeping bool and adding a second method for proved scores, but one Add with an optional run keeps a single transaction per score, which is the durability promise the header makes.

Identity is the subtle part. A proved score is the same entry when its run hash is already stored; an unproved score is the same entry only when a stored unproved score has the same name, level, score and date. So an unproved score matching a proved one is a separate row, and two proved scores with identical numbers but different runs are both kept. Top covers proved and unproved alike; Board returns the same order with date, run hash and frames, empty and zero for unproved rows. ClaimOfRun lets a caller see what a stored run proved, and returns nothing both when the hash is absent and when the database fails; RunBytes returns nothing when there is no such run.

Alongside this, the service becomes a ScoreService object that takes a parsed Request and returns a Reply with its own content type and extra headers, and the method check moves into it, answering 405 with an Allow header rather than 404. The HTTP layer just forwards. The SQLite implementation still needs a schema change for the runs and the new queries, and that needs a look.

Tests should pin down Added versus AlreadyStored for both kinds of identity, that an unproved duplicate of a proved score is stored, that Top and Board agree on order including ties broken by first stored, that unproved Board rows have an empty hash and zero frames, and that ClaimOfRun and RunBytes round-trip a stored run and answer nothing for an unknown hash.